Moving pictures goes wrong in several ways. A failed move says only that it failed, never why, such as a full disk or a missing path. A registered destination that is a file instead of a folder is not caught up front. Killing the viewer part-way through a move to another drive can leave a half-written file under the real destination name. Keys typed while a move error is showing can act afterwards and move the next picture somewhere unintended. The undo journal can miss a move if the viewer ends while a message that follows the move is showing. Undoing a move whose original folder has since been deleted gives no clear account of what happened.

Today a move to another volume copies the file and then deletes the source. If that fails, `RemovePartialCopy` deletes whatever sits at the destination, as long as the source still exists and the error was not "already exists". That cleanup only runs if the process survives. If the viewer is killed mid-copy, a truncated file stays under the real destination name, and nothing can tell it apart from a real picture. The error box gives the source, the target and "の移動に失敗しました。" with no system reason, so a full disk looks the same as a missing folder.

I want the copy to go to a temporary name in the destination folder: `~bexmove`, eight hex digits, then `.tmp`. The copy is written in pieces, flushed, and given the source's times, and only then renamed to the real name. The destination name therefore never holds a partial file. Leftovers match a known pattern, so the next move into that folder can sweep them away. A copy another viewer is still writing is opened without sharing, so deleting it fails and it stays. That is why the copy handle is opened with no share mode. A write that takes fewer bytes than asked counts as `ERROR_DISK_FULL`. This beats patching `RemovePartialCopy`, because no after-the-fact cleanup can survive a kill.

The failure message gains a line with the system's error text. That lets the tests compare against the text for `ERROR_PATH_NOT_FOUND` and `ERROR_DISK_FULL`. The up-front checks on registered destinations also need a third case: a path that exists but is a file. It gets "はフォルダーではないため、移動できません。" under "移動エラー", and nothing moves. For recording, `Filing::RecordMove` should write both the history and the undo journal before showing either notice. Otherwise a viewer ended during the message that follows a move, such as "検索エラー" when the folder is left empty, probably loses the journal entry.

Two behaviours around message boxes need care. Keys typed ahead while the move error is up, such as J, B and Return twice, must not act once the box closes. The box takes the first Return, and the rest have to be dropped rather than replayed into a second move. Undo also needs a case for a missing source folder. U should say once that the folder is gone, that the file stays where it is and that the entry is dropped. The following U should then undo the move before it.

The tests should pin all of this down. The full-disk test sends "jb\rjb\r" in one go and waits for the box to go. It then uses the new `TakesKeysAgain` helper, which presses V, up to five times, until a box shows and checks that it is the version box. It checks that nothing reached the `keep` folder, that the source bytes are unchanged, and that the small drive holds no files at all, so no temporary copy survives either.

The kill test pads the picture with 200 MB so the copy takes long enough to interrupt. It waits for anything to appear in the archive folder, then kills the viewer. After that it checks that `big.bmp` is absent there and the source is byte-identical. A second move must then leave exactly `big.bmp` in the folder with the same bytes. The journal test kills the viewer during "検索エラー" and reads the journal directly. It then restarts the viewer on the moved file and undoes with U. The undo test builds a journal whose first entry names a deleted folder. It checks the exact wording under "元に戻すエラー", that the journal shrinks to the earlier entry, and that the file stays put.